When the property-survey minutes back page ("TTESPITARKA") is printed for an envelope with no data rows, it should still come out as one page with its fixed captions, including "İŞGALCİLERİN". Without that, users cannot print the blank back page of the form.

The test just above checks that the minutes back page prints once with its captions when the envelope carries data. The case that still needs a look is an envelope built by MakeEnvelope("TTESPITARKA", {}, {}, {}), which carries no rows at all. The back page is a fixed layout of captions, so it should not depend on data. My guess is that running ReportGenerator on form.report(u"QRTespitArka"_s) with an empty dataset gives zero pages or drops the caption bands, probably because the report only prints while there are dataset records. I need to check how TfrmTTesbit sets up that report and how the generator treats an empty source before I pick the fix.

Whatever the fix is, it should keep exactly one page, so that a populated envelope does not print twice, which the existing test guards against. The new test pins this down. It asserts that pages.pageCount() is exactly 1 for the empty envelope, and that the strings on page 0 include "İŞGALCİLERİN", so I know the static captions actually render.